The broadphase always sweeps moving bodies along x. When they are spread along y or z instead, for example a tall stack, a column running down z, or bodies on a wall, nearly every box overlaps every other on x. The sweep then tests almost all pairs and becomes quadratic. The broadphase should stay fast whatever the layout of the scene. It must keep its promise of giving exactly the same pairs, in the same order, as the all-pairs loop, including stopping cleanly when the pair pool runs out.

Today `Classify` puts each moving proxy into `m_sweep` with only `minX`, `maxX` and its index. The sweep sorts on the low end along x. Any candidate whose x interval overlaps then has to go back to the proxy to test the other two axes, which probably means pointer chasing per candidate. Found pairs are packed as `(low << 32) | high` into `m_found` and are probably put into all-pairs order with a general sort on those keys. The real cost is the fixed axis. The sweep prunes only on x, so a scene spread along y or z gets almost no pruning.

I will pick the axis per step instead. Each entry will store its whole `min`/`max` box, so the inner loop reads one contiguous array and runs `Overlap` directly. A new `SweepMoving` takes the variance of the box centres on each axis and sweeps along the largest. I prefer this to a second broadphase or a tree for the moving bodies because it keeps the existing sort-and-sweep shape and its order guarantees. Some edge cases need care:
- Boxes with non-finite centres must not poison the sums, so they are skipped. NaN boxes already go only to `m_rayList`, but infinite ones can still reach the sweep.
- `n` must not be zero, so an empty sweep divides by at least 1.
- Ties in spread fall to x first.
- The spread formula `sumSquares - sum*sum/n` loses precision for far-off centres, but a poor choice only costs speed, never correctness.

For ordering, a new `EmitFound` does a counting sort on the lower place over `m_set.size()` buckets, then sorts each short group on the higher place. The pairs go out through `PushPair` and emission stops once it returns false, and since the counting sort reads the lower place on its own, the packed key becomes a plain low/high struct. Tests should compare pairs and order against the all-pairs loop for layouts stretched along x, y and z, with infinite boxes present, and with a pool small enough to cut the output short.